The check time is kept as a bare double day count, the serial-date style counting from 30.12.1899. Each user has to convert it by hand: times 86400 with rounding for seconds, or an epoch offset for the report date. I want the check document and the date rules to hold a real local time instead. Then elapsed seconds and the report's date and clock time come straight from it, with no float arithmetic or epoch guesswork.

Today CheckDocument stores m_checkTime as a double, and CheckTime() returns it. Other code decodes it in different ways. TellCheckTime multiplies the difference from NowDate() by 86400.0 and rounds it with lround. ReportFacts rebuilds the date by adding whole days to sys_days 1899-12-30, working from seconds it rounds with llround. Both copy the same magic constants, and the double invites rounding slips. Changing only the accessor would not help: the callers would still treat the value as a day count.

So I switch the member and the accessor to the LocalTime type from platform/clock.h, initialised with {}. That needs the include in this header. NowDate() and MakeDate presumably return LocalTime now, which I still need to check in clock.h. Callers follow suit. TellCheckTime takes .count() of the difference. ReportFacts floors to local_days and takes the seconds of the day from the remainder. DateFinding, DateRuleFinding, CalendarFinding and DateOrCalendarFinding take LocalTime, and the tests that build `now` with MakeDate change type with them. Tests should pin down that the report formats a known MakeDate as "DD.MM.YYYY hh:mm:ss", and that the calendar findings stay the same for the existing cases.